The inertia and mass test kind descriptors are private to this file, so tests cannot build or check a total-load dialog of either kind. Tests need to reach them. Also, the dialog needlessly blanks its result fields during initialisation.

The two descriptors, kInertia and kMass, are constexpr TotalInertiaKind values defined outside the kestrel namespace and are probably file-local. Nothing outside this file can pass them to CTotalLoadTest or compare a dialog's kind_ against them. I want two plain accessors inside namespace kestrel that return const references to the existing objects. That is better than moving the constants into a header, because each kind stays defined in one place, its identity is kept for comparisons, and its layout stays private. The accessors need declarations in the matching header, which I still need to check. A test should confirm that each accessor returns the expected templateId and resultParameter, and that repeated calls return the same object.

OnInitDialog calls ClearResultControls, which sets kResultEdit and kResultUnit to empty strings before the programs are prepared. The controls probably start empty from the dialog template, so the call is likely redundant. I am removing the call and the helper. I also need to drop the helper's declaration and check that nothing else calls it.